kirva currently only accepts recordings whose file names follow the station convention. A capture straight from arecord, named something like capture.wav, cannot be stamped or timed. When a file is refused, the user sees a bare "Invalid format" that does not say why, whether the cause is 24-bit samples, float samples, FLAC, or a file cut short. info also gives fewer facts than soxi does. Finally, there is no way to produce a test capture from kirva itself.

The wanted outcome:
- Any 16-bit PCM WAV works whatever its name.
- Refusals explain the cause.
- info shows encoding, size, duration and names.
- A `kirva simulate` command writes a capture that `pps` decodes.

The CLI tests build their raw captures with the separate test tool behind KIRVA_MAKE_CAPTURE. They pass `--drop-burst` and rely on that tool putting the GPS on channel 1. The text form of info prints the sample rate as a bare number. `info --json` on a station file whose record counts more PPS marks than its table holds exits 0, even though `info --pps` on the same file reports an error. Several gaps have no test at all. One is a capture whose name carries no start or station. Another is a WAV the library refuses for its encoding or container. A third is a station file cut off inside its data.

The library now has what the CLI needs. KIRVA_FILE_ANY_NAME, added to KIRVA_FILE_READ, opens a plain or Spectrum Lab WAV whatever its name. With an unconventional name the file gets start 0 and no station code. kirva_explain_file() returns a human sentence saying why a file will not read whole. So the CLI should open inputs with the any-name flag. When something fails, it should print the library's own message first and the explanation after it in parentheses, for example "Invalid format (24-bit PCM; only 16-bit PCM is read)". A truncated file should give a "truncated: …" message naming the last frame and what is missing. Keeping the library's wording first means existing scripts that match on it still work.

For captures I am adding `kirva simulate` rather than teaching users the test tool. Its defaults are 2 channels, 48000 Hz, GPS on the last channel and `--drop` by second. I still keep the old tool as a `fixture` helper. simulate does not render a GPS signal at another level or bursts dropped by pulse number, and the tests for weak, silent and mostly-missing channels need exactly those. Because simulate puts the GPS on the last channel, the `capture` helper appends `--gps-channel 1` unless the test already gives one. That way the existing tests keep their meaning, and only the option name changes from `--drop-burst` to `--drop`.

A name without a start leaves start_us at 0, and the text form shows it as "unknown". stamp then has to take the start from the first mark. In the test that mark is 0.1 s of card time after frame 0, with the pulse at 12:35:19. If a `--station` file is given, its start should win instead. timing must report stated_start and start_offset_us as null, not as an offset from 1970. For a truncated station file, info should still describe what is there: n_frames of 3000 in the test case, with a `problem` key in the JSON and exit status 1. The same rule of exiting 1 with a `problem` key applies to the oversized mark count when `--pps` is not given. simulate's usage errors must exit 2 and leave no file behind. Those errors are a GPS channel beyond the channel count, an unparseable `--start`, and a non-numeric `--drop`.

info gains encoding, bits_per_sample, file_size, duration_hms and beacon_polarisation_name in JSON. The text form gains lines such as "format: 1026 (station recording, 16-bit signed PCM)" and a duration in hh:mm:ss with microseconds. The sample rate now carries "Hz", so the existing expectation needs that unit. The JSON keeps every old key, and its output must remain a station file that stamp accepts. The station-file reader probably has to tolerate the extra keys, and that still needs a look.

The tests should pin several things:
- The library's record still matches the JSON, and the new keys carry the values above.
- The exact explanatory messages appear for 24-bit, float, FLAC and truncated inputs, across info, `info --pps`, pps and timing.
- The start of a capture.wav stamped both ways is correct.
- For each simulate case, libsndfile reads back the expected channels, rate and frame count, and the seconds that pps decodes equal the first pulse's second plus each undropped second.